When the folder that holds guests/ is open to all, the quarantine store's refusal lines call it one of the daemon's own folders. They say the next start replaces it and never suggest chmod. That is only true where the daemon's path table fixes that folder. When the working folder is given elsewhere, for example with -d, its parent is the operator's choice. A restart will not replace it, so the advice misleads. Such a folder should get the general rule's own words and its chmod go-w remedy. The daemon's real folders keep the replace-on-restart advice.

Right now the test TheStoresLinesNameWholePathsAndNeverCloseItsFoldersInPlace expects the same sentence for every folder it opens up or hands to uid 65534. The store, the guest's folder, guests/ and the folder holding guests/ all get "it is one of the daemon's own folders, which hold its quarantine, and is replaced, never closed in place". The test also expects no mention of chmod anywhere in the log. In this test, though, the working folder sits somewhere of the test's choosing, and its parent (`top`) is not a folder the daemon made or will rebuild. Telling the operator to restart the daemon cannot fix a world-writable `top`. So the expectation pins down a wrong message.

The cause is how "own" is decided. Everything from the store up to the holder of guests/ is treated as the daemon's. The dividing line should be narrower: the folders the daemon lays out and can replace. Those are the path table's tree, including the parent the table fixes, plus the working folder's own guests/ subtree wherever it lives. The parent of a working folder given elsewhere falls outside that and is the operator's business. Probably the classification now goes through a helper like tarn_daemon_folder, which resolves relative paths against the current folder. That matters because the store's lines are read from any folder while being written relative to the working one.

I could keep one message and just drop "never closed in place" for the top folder, but that mixes two remedies. The other choice follows how the rule already speaks for folders above the daemon's. It says "they can replace anything below it; make it writable only by its owner (chmod go-w <folder>)" with the whole path spelled out. That keeps one voice for foreign folders and one for the daemon's own, and the line stays actionable.

In the test I add an `own` flag to each case. It is true for the store, the guest's folder and guests/ open to all, and for the store and guests/ owned by another user. It is false for the folder holding guests/ open to all. The expected line is built from the flag. The count stays at two, one line from restore_file and one from delete_file, and both still return QTN_RC_REFUSED. The chmod check becomes an equality: chmod appears exactly when the folder is not the daemon's own. The "choose a folder outside it" wording must still never appear, and each folder's owner and mode are restored after its case. The comment above the test needs rewording so it says the holder of guests/ counts as own only where the path table fixes it.

Elsewhere, the pattern-links refusal for a writable patterns folder should say it is one of the daemon's own folders and omit chmod. A separate test should cover which paths count as own: absolute and relative, the table's fixed parent versus a -d parent, and the root.